In a narrow or short spectrum pane, the texts pile on top of each other. The header title, the REF name and the TILT / SHARP line are drawn at fixed spots and can sit under the buttons. The cursors' difference and labels, the hover box, the masking callout and the lens label can all land on one another. Hidden buttons such as the reference slots and CLR still leave empty gaps in their row. In tone-match view the left scale still shows the live view's dB figures. Every text should stay readable at any pane size, and the scale should suit the view.

Today `resized` lays out each button row from the right. It uses a fixed list of widths and a separate list of gaps, and it includes buttons that are hidden. With no references loaded, CLR and the four slot buttons are invisible, but their widths and gaps still push LENS and MASK to the left. `refreshSlotButtons` changes the visibility of CLR without laying out again, so the gap stays until the next resize. I'll describe each row as slots that carry their own id, width and trailing gap. I'll keep only the visible ones and pass the rows to a small geometry helper that returns bounds per button. `refreshSlotButtons` will then call `resized()`.

The header has the same cause of trouble. `paintHeader` draws the title in a fixed 160-wide box at (32, 4) and the REF name at (32, 17), whatever the buttons cover. `balanceLineArea` puts the balance line at a fixed spot 31 px down at the right. The cursors' texts and the hover box take `firstFreeY()`, which is just one below the balance line's bottom, as their top. It does not matter where the buttons actually ended up. I'll work out a set of header places instead. Each text gets a box measured from its font width, and that box is moved clear of the visible buttons and of the texts placed before it. `bottom` is the lowest edge of all of them. The balance box is sized for the widest figures, so it does not hop as the readings change.

One special case matters here. When the plot is too short for the cursors' difference below the whole header, the balance line gives up its place to the difference. That is why `headerPlaces()` tries again with the balance line left out.

Below the header, the overlays get one placer that works in order of importance. The order is the cursors' difference, the hover box, the masking callout, the two cursor labels, and then the lens label. Each one is kept clear of those placed before it, inside the plot area under the header, and one with no room left comes back empty. The painters then have to take these boxes and skip drawing an empty one. This touches `CursorPainter`, `LensPainter` and `MaskingPainter`. `labelBoxes` will take its top directly instead of adding the readout height itself. The hover box is special because it follows the pointer. If it meets the readout, the readout is dropped while the pointer is there. I prefer that to pushing the hover box away from the cursor it describes.

`hoverBoxFor` stays public, so the version that takes only the mouse position has to work out the header and readout itself. It can no longer be `noexcept`, and neither can `firstFreeY`. If the placer finds no room at all for the hover box, it falls back to a box clamped into the plot. Showing it over the plot's bottom is better than hiding it.

To do this, `paint` has to compute the masking regions and the callout before drawing the overlays, since the callout's size feeds the placement. So `paintMasking`, `paintLens`, `paintCursors` and `paintHoverReadout` fold into `paint`. The frozen branch now shares the same path, with overlays off. The peak tags then keep clear of every placed text, using the real boxes instead of a guess at the readout strip.

For tone match, the scale strips are cached, so I track which view they were drawn for and invalidate the layers when the view changes. `paintAxisLabels` then draws the tone-match scale instead of the dB ticks.

Tests should cover the button layout:
- hidden buttons leave no gap;
- a narrow width squeezes the leftmost buttons first;
- the slot row reflows when CLR appears.

They should also cover the placement:
- no two placed texts overlap;
- `hoverBoxFor` never covers the header or the readout;
- an overlay with no room comes back empty instead of overlapping.